The panel's "Apply" button does nothing useful today. Pressing it should save what the panel's controls show. It should tell a logged-in app that the settings changed and end its session. Then it should restart the server and DNS-SD with the new port, password and kick setting, so users can change settings without restarting the player.

This file holds the test seams. SeamLog records what the bridge does, and RecordingPanel stands in for the real control panel, logging calls such as disableApply and clearing serverEnabledChecked. The Apply handler I am writing on the control first has to learn what the panel's controls show. So the ControlPanel interface gets a virtual that returns that record, and it defaults to an empty PluginSettings when there is no panel. In the tests, RecordingPanel has to override it. Otherwise Apply would always see defaults, and I could not test a moved port or a new password.

I am adding a panelShows field to SeamLog and having readPanel return it. The test sets it before Apply, and Apply reads it on the host thread. I don't guard it with the mutex, because the test writes it before calling onHost. The Apply test uses it to check several things: the notice arrives before the disconnect, the server moves to the new port with DNS-SD restarted, and the stored settings equal panelShows, so the last check and pending notice are dropped. It also checks that a busy port gives the box once, clears the check box, and still saves the settings.